The document's view-notification channel passes the hint's subject as an untyped `void*`. Each receiving view has to guess whether that pointer is a document or a meter's device node and cast it blindly. A wrong guess compiles and misbehaves quietly. Hints should carry their subject in a form that states what it is.

Today `CZEPTSDoc::UpdateAllViews` walks a copy of `views_` and calls `OnUpdate(sender, hint, object)` on every view except the sender, handing over a bare `void*`. Receivers such as `CDatalogDatabaseView` `static_cast` that pointer to `CDeviceNode*` on `DatasetAdded`. `CConfigView` reads it for other hints, probably as a document. Nothing checks that the sender put the matching type in. I am replacing the pointer with a small struct that has separate typed slots for a document and a device node. It gets implicit constructors from `CZEPTSDoc*`, `CDeviceNode*` and `nullptr`, so existing callers that pass one of those keep compiling. A `std::variant` would also work, but two named fields read more plainly in the receivers.

The walk-a-copy loop in `UpdateAllViews` stays the same. Only the parameter type changes and the subject is forwarded by const reference. The header gets a default empty subject, so callers with nothing to pass can leave it off. Every `OnUpdate` override must switch signatures. Any override I miss fails to compile because of `override`, which is welcome. Any caller still passing a pointer of an unrelated type now fails to compile as well. A test should pin down that a `DatasetAdded` hint carrying a node reaches the database view as that node. It should also check that an empty subject arrives with both fields null.